Today `korvane-cli flash` only updates devices on ports named up front with --port. On a production bench this means restarting the command for every board that gets plugged in. It should instead be possible to leave it running and have it update each device that appears on a matching port, once each, until stopped with Ctrl-C or after a set number of devices. The run should also keep an append-only record per device for traceability, and have a quieter output mode. -v should mean verbose after a command, with -V showing the version.

Right now the flash subcommand's options are port, baud, parity, stop bits, no-start, descriptor, verbose, json and trace. read_targets takes exactly one positional FIRMWARE, copies the --port values into the request, and refuses with "--port NAME is required" when there are none or one of them is empty. --verbose exists only as a long option, because the top-level entry point has been treating -v as --version. That entry point is being moved to -V, and it keeps a bare -v working as a fallback that also points at -V on stderr. Once that is done I can give -v to verbose here.

The bench use case needs a fresh way to name the targets: patterns instead of fixed ports. I add a --watch PATTERN option that can be repeated. Its values go into request->watch after each one is parsed by port_watch::parse, which fills in a pattern and a reason on failure. The accepted forms are a glob of device paths with wildcards in the last part only, or usb:VID:PID[:SERIAL]. The parsing lives with the watcher, probably so the matching rule and its validation stay in one place. I put the argument handling in a small read_watch helper so read_targets stays readable. --count N only makes sense with --watch, so it is rejected otherwise. It has to parse as a base-10 integer above zero, which means "all" and "0" are both usage errors.

Mixing --port and --watch is ambiguous, so I refuse it outright rather than picking one. The required-target check becomes "neither given, or an empty port", and its message mentions --watch too. --log FILE takes a path for the per-device JSON record. An explicitly empty --log= gets refused rather than silently logging nowhere, which is why I check is_set together with isEmpty. --quiet (-q) and --verbose contradict each other, so asking for both is a usage error too. I place that check after the verbose flag is read.

The help text has to keep up. The description gains a paragraph on --watch: a PASS or FAIL line per device, ending on Ctrl-C or --count, and the exit status after Ctrl-C, which is 0 only when every device ended ok, none was still mid-update and no --count was left unreached. The --port help says it is required unless --watch is given. The usage synopsis becomes the alternation of --port NAME... and --watch PATTERN.... Verbose's help also mentions the adapter's low-latency report, which the runner side presumably prints.

Much of this lives in other files. flash_request needs the watch, count, log and quiet fields. The runner needs the actual watching loop, the log writer (time, port, USB serial, firmware path, size and SHA-256, result, code, duration, bytes) and quiet output. All of these still need a look as I wire them up.

For tests, the usage-error table should gain these rows, each exiting 64 without touching a port: port plus watch, count without watch, count 0, count as a word, a wildcard in a folder part, a non-hex usb id, an empty log, and -q with -v. Help output must list "--watch <PATTERN>", "--count <N>", "--log <FILE>", "-q, --quiet" and "-v, --verbose". Version checks should cover --version, -V and -v, with the -V hint appearing only for -v. A multi-device test should plug devices in under --watch and confirm each one is updated exactly once.